The drawing benchmarks, such as the white land price block, report only time per iteration. That makes it hard to compare runs over data files of different sizes. Each benchmark that reads a data file once per iteration should also report a read rate in bytes per second.

Right now BM_WhiteLandPriceBlock calls MakePriceData() inline and converts the result straight into the Windows-style folder string, so the Linux path to the data is thrown away. The timing loop calls drawOnce() and nothing more, so Google Benchmark reports only milliseconds. To report throughput I need the on-disk path of the price file. So I keep the result of MakePriceData() in a std::filesystem::path named data, build the folder string from it as before, and after the loop set bytes processed from data / "prices.txt".

I do this through a shared bench helper rather than calling SetBytesProcessed by hand in each file. The helper multiplies state.iterations() by the file size, and it skips silently if the size can't be read. A missing file then costs only the rate, not the whole run. Its setup failures probably still go through SkipWithError. The sibling river, area and annotation benchmarks get the same call. I should check that prices.txt really is the file drawn per iteration, for both the Arg(3) and Arg(0) runs. A check should confirm that a bytes_per_second counter appears.